The stack-item factory refuses to build items for several host leaf codes: external floating point (77), the edited types (78, 79, 81, 82), national external float (80), DBCS-edited (87), and SQL type (89). Debugger evaluation of such variables fails today. The factory should produce proper stack items for these leaves, and the factory test should expect them.

The factory's leaf table maps 77 through 82, 87 and 89 to nullptr, so those records produce no item. I'm giving the picture-based and external-float leaves the same cobolZero construction already used for index names and index data items, backed by their own stack item classes. SQL type (89) is different: it carries no picture-driven value, so it follows the ofType pattern, like arrays and file descriptions, with StackItemSqltype. Shared helpers live in a small support unit. One helper maps DataError codes to the bad-sign and bad-data InvalidOp exceptions. The other builds a national numeric-edited value by narrowing the record to a numeric-edited one at half the length and converting the result.

In the HostLeafCodes test, 89 joins the expected typeid map as StackItemSqltype. The test feeds zero-filled records, so the new cobolZero leaves (77–82, 87) have no picture and hold no value. They therefore belong in the lengthless set next to 68, 75 and 76 rather than in the typed map. The test should pin both facts: 89 yields StackItemSqltype, and each of the lengthless leaves is handled without a valid value.